The test and source files do not share one consistent formatting style. Template declarations, wrapped constructor calls, line lengths and binary-operator breaks differ from file to file. The aim is a single consistent, tool-enforceable style, so reviews stop snagging on whitespace and diffs carry only real changes.

In this test file, `Form::add` puts the `template <class T>` header on the same line as the function signature. A `DBComboBox` construction in the combo-box test is broken across two lines, even though it fits once a wider column limit applies. Other files drift in the same way. Some break `&&` before the operator and some after. Include blocks sort platform headers after report headers. Constructor initializers sit on one line. This is a project-wide reformat under one set of rules, with the template declaration on its own line, a longer column limit and sorted includes. It is not hand-tuning of single lines.

The change has to be whitespace and layout only. Every token of the `DBComboBox` call, including the Turkish strings "İşçi" and "Öğretmen", must stay byte-for-byte identical, so the file encoding needs care. No behaviour changes. The existing tests, such as the check that the combo shows "Memur", should pass unchanged, which is the whole verification needed.